The pregame character-select code uses a generic character summary type, but the UI layer now has its own summary type for dressing and appearance. Pregame slot setup and appearance application should work on the UI-side summary so the code matches the UI helpers it feeds.

When a character entry is added, the slot is named, its model is placed in the pregame scene, and a local ChSummary is filled by ChSummaryInit and ChSummaryDecode. If decoding fails, a warning is logged. If it succeeds, the appearance is set on the model; either way, UiPregameApplyAppearance is then called with the summary. That function takes a const ChSummary& and passes its address to UiPregameAppearanceReady and UiPregameDress. The summary type now used by those UI helpers is UiChSummary, so the local variable and the parameter both need to change to it. Converting at each call would add copies for no benefit.

I change only the declared types and keep the control flow as it is. I still need to check a few things elsewhere: that ChSummaryInit and ChSummaryDecode accept a UiChSummary*, that summary.appearance still exists, and that every other caller of UiPregameApplyAppearance passes the new type. A build plus a character-select smoke test, with one valid and one invalid summary, should confirm dressing and the warning path.